Feature pages currently register their refresh callbacks on the shared Workspace, for example pattern export's preview and history refreshers. Navigation then calls those callbacks through the workspace. Because of this, Workspace has to carry a growing set of per-page hooks and helpers. Each page should instead refresh itself when it is brought into view. The pattern export page, when shown, should show a current preview and current history strips.

Right now the PatternExportPage constructor derives from TwoPanelPage built on workspace.host(). It sets workspace_._refresh_pattern_export_preview and _refresh_pattern_export_histories to lambdas that call back into the page. This couples Workspace to every page's internals. The other pages in this refactor move to a common FeaturePage base constructed from the Workspace. Each gets a shown() override that runs its own refreshes: style remodel, garment extract, and this one. MainWindow's page-specific Refresher references onto the workspace are being dropped. So I'll switch the base to FeaturePage(workspace, "pattern_export_page") and delete the two workspace assignments. I'll add shown() to call _refresh_preview() and then _refresh_histories(). Keeping the follow_changes subscriptions on generated_history and lineart_history still matters, because other pages can add entries while this one stays open. The left-panel width helper also moves, from workspace_._left_panel_w to workspace_.sizes._left_panel_w, still at 520.

The header needs a shown() declaration, presumably an override of a FeaturePage virtual; I still need to check its exact signature. Whatever navigation code used to invoke the workspace hooks must now trigger shown() on the page, and that part needs a look. A test should navigate to the page and check two things. First, the preview and the history strips reflect state that changed while the page was hidden. Second, a history change while the page is visible still updates the strips.